The apply button in the DPI section does not show whether a DPI change is still waiting to be sent to the mouse. After an edit, an apply, or accepting a change the device made itself, the button should switch between its pending and normal text. That way users can tell whether they still need to apply.

On the page, kHideRing only hides the apply ring when an apply finishes. takeOver accepts the device's own change into the engine and asks for a save, and it updates nothing else. The DPI section is getting a method that sets the apply button text from engine.pending().dpi. It calls that method itself on refresh and after its own edits. What stays unhandled is the set of page-level events that change the pending state without going through the section. When an apply completes, what it sent is no longer pending. When a device change is taken over, the engine's idea of what is pending probably shifts as well.

So I call dpi_->showPending() in the kHideRing handler and at the end of takeOver. I do not make the section poll or subscribe to the engine. Asking the engine again at the moments state changes keeps one source of truth. The section's method returns early when there is no apply button, so calling it from the page is harmless. A test should make a DPI edit and expect the pending text. It should then hide the ring after an apply and expect the normal text. It should also check the button text after takeOver on a DPI field.